The undo and redo buttons on the measuring window lag behind what the user does. Their enabled state is refreshed by a timer that fires once a second, so after drawing, undoing, redoing or clearing shapes the buttons can show the wrong state for up to a second. The buttons should follow the shape history immediately, with no polling. The view's tool is also selected and reported as bare integer codes (0, 4, 5, 8, 10, 20) plus an integer "measure flag". That is hard to read and easy to get wrong, and it should be expressed by name.

Today MeasureView knows nothing about who shows its history state. undo, redo and clearShapes change the session and repaint, and they stop there. When the gesture machinery finishes a shape, it tells the host about measured lines and repaints, but it does not say that the shape list grew. The window probably polls hasShapes and hasRedo, or checkContent, from its one-second button timer. The tests I am updating assert that timer's interval of 1000 and call buttonTimerFired by hand before checking that undo is enabled. That is the cause of the lag. The view is the only place that knows when the history moved, so it should announce it.

I will give the view a historyChanged(bool canUndo, bool canRedo) signal and emit it from every path that changes the shape list. For undo and redo I compare the session's shape count before and after the call, and emit only if it changed. A press with nothing to undo or redo then stays silent. This check is enough because a real undo or redo always adds or removes one shape. clearShapes records whether anything existed in either direction before it clears. If so, it emits (false, false); clearing an already empty history emits nothing. New shapes come from the gesture through the Host, so the host interface gets a shapeAdded hook. The view answers it with shapesChanged, which repaints and emits the current state. The window can then connect the signal straight to the buttons and drop the timer. checkContent only existed to serve that polling, so I am removing it. Any remaining callers in the window still need a look.

The destructor currently calls m_session.clearShapes(). That is a side effect the window cannot see, and it emits no signal. Since the session outlives the view, the window should decide when the shapes go, by asking before it discards and clearing through the view so the buttons update. I am taking that call out of the destructor. Where the view is torn down and rebuilt, for example on open or maximise, the owning code needs checking to be sure it still clears explicitly. The tests expect the session to be empty and undo disabled after those actions.

For tools I am replacing the int32_t code with a Tool enum. The view constructor, setTool, the tool() accessor and the Host's tool() all use it. The old measureFlag integer becomes a plain bool measuring. The tests give the mapping I must keep: 4 is Tool::None, the state of a freshly opened window, and 0 is Line. 5 is Angle, 8 is ThreePointCircle, 10 is FourPointAngle, and 20 is MenuOpen, the state left when a menu closes without a choice or a measuring tool is refused for lack of a rate. The gesture code, and everything else that compared raw numbers, has to move to the enum names.

While I am in the file I am renaming backgroundGrey to kBackgroundGrey to match the constant naming, and re-indenting the constructor's parameter list.

The tests should no longer mention the button timer. They should show that drawing a line enables undo at once, with no manual tick. Undo, redo and clear should update both buttons immediately, and an undo with nothing to undo should emit nothing. Opening or maximising with unsaved shapes answered No should leave both buttons disabled. Tool assertions should compare against the named enum values.